When a request finishes, its access record is supposed to say whether the connection was ended by a phase deadline. Today that field is only filled in if the socket descriptor was captured earlier. Some transactions reach completion without the descriptor ever being recorded, and their `ended` reason is silently left blank. The socket lookup is also done in two places that have drifted apart. Every completed, non-metrics transaction should report its deadline outcome whenever deadlines are enabled, whichever path it took through the phases.

Right now `Route` asks MHD for the connection fd and stores it in `t->request.socket_fd`. `EnterPhase` does its own lazy lookup when that fd is still negative and then calls `deadlines->Enter`. `Complete` does no lookup at all. It only fills `record.ended` from `EndedBy` when `socket_fd >= 0`. So a transaction that reaches `Complete` without the fd ever being cached gets no deadline attribution. That includes one completed before `Route` stored it, or one where no earlier `EnterPhase` call filled it in. The fd lookup is written twice, once eagerly in `Route` and once lazily in `EnterPhase`, and the two can drift.

I plan to pull the lazy lookup into a small helper, `SocketOf(t, connection)`. It returns the cached fd, and if the fd is still negative it first asks MHD through `MHD_CONNECTION_INFO_CONNECTION_FD` and caches the answer. `EnterPhase` and `Complete` both call it. `Route` then needs no fd block of its own, because the `EnterPhase(kBody)` call right after it resolves the fd anyway. I prefer this to keeping the eager fetch in `Route` and adding a third copy in `Complete`. One helper means one place that decides how the fd is found.

The guard in `Complete` drops the `socket_fd >= 0` check. If MHD returns no info, the fd stays negative and goes to `EndedBy` as-is. That is probably fine if `EndedBy` treats an unknown fd as "not ended", but I still need to check that in the `Deadlines` code. The helper has to be declared in the class header. A test should complete a transaction whose fd was never cached and then check that `record.ended` reflects the deadline outcome. It should also check that metrics-only transactions still skip deadline tracking.